When a radio such as the R8B connects for the first time, its options dialog appears while the wait cursor from opening the radio is still set. The user should answer that dialog with a normal arrow cursor. Once the dialog closes, the wait cursor should return until the open finishes.

Today TfrmRxOptions::Edit sets the title to the model's short name plus " Options" and loads the text. It then returns the edited text if exec() is accepted, and the text as it came otherwise. It never touches the cursor. Opening the radio probably pushes a wait override cursor, so the modal dialog shows a busy cursor even though it is waiting on the user. My fix: if an override cursor is present, push Qt::ArrowCursor for the length of exec() and pop it afterwards. That stacks on top of the caller's wait cursor instead of clearing it, and the wait cursor comes back by itself. When no override is active, I push nothing, so Edit has no cursor effect. Edit needs to include QApplication.

The dialog unit test should set a wait cursor, record the shape seen while the dialog is answered, and expect the arrow. It should then expect the wait cursor back and restore it. In the radio program test, I also want to check that the R8's options were answered exactly once on its first connect.